Disc images described by a cue sheet, whose tracks lie in separate WAV, FLAC or raw BIN files, cannot be played as CDs today. A damaged image only says "no disc in the drive" and never explains what is wrong. A cdrdao TOC image that names its files relative to itself can be read but not played. Such rips should play like a disc: across tracks in order, with seeking and positions in track/minute/second/frame, data tracks skipped, and a clear message when a file the sheet names is missing.

Today, in CD mode, `doOpen` reads the table of contents with `readDisc`, stores the element name in `drive_`, and `buildCdPipeline` later hands that name to cdiocddasrc in continuous mode, so the whole disc is one stream. That only works for what libcdio can open. The reader now fills `DiscToc::sources` with one `TrackSource` per cue sheet track: the file, whether it holds raw samples and in which byte order, and its start and end in sectors. The player has to use that. `read.problem`, which explains a damaged image, is currently thrown away, and `doPlay` falls back to the generic no-disc text.

For sheet-based images I can't use the CD source, so I build my own pipeline. For raw data that is filesrc into rawaudioparse, set to 44.1 kHz, two channels, s16le or s16be. Otherwise it is uridecodebin, linked on pad-added. One pipeline per track would break the flow between tracks, and one pipeline for the whole sheet can't span several files. So I play a run: consecutive tracks in the same file where each starts where the previous ends. The run is played with one accurate flushing seek whose stop is the end of its last track. When that run hits end-of-stream, `continueWithNextFile` builds the next run from the next track that has sound, seeks to its start, and keeps the state it had: playing, paused or stopped. If the next file can't be built, I report the failure asynchronously instead of claiming the disc ended. Only when no track with sound follows does the old end-of-play path run.

Frames and nanoseconds don't divide evenly. I round a frame's start up (`frameStartNs`) and round positions to the nearest frame (`nearestFrame`), so a seek to frame n reads back as n. `positionInFiles` maps the stream time back to a track within the current run by looking for the last track whose start is not past it. The offset within that track is clamped to between zero and its length minus one. When there is no pipeline or the query fails, it reports where the last seek put the play.

Edge cases. A seek into a data track moves to the next track with sound at offset zero. A seek with nothing playable after it drops the pipeline and marks the disc ended. A seek to a file that is missing still records the target, so a later play retries from there. The error names only the file's basename. A seek stops the play, as it does elsewhere. A seek inside the current run reuses the pipeline. `ensurePipeline` starts from the recorded seek track, or from the next track with sound. `positionInFiles` is skipped after the end, so the existing end-of-disc position logic still applies.

Beyond this file, the `TocCopy` that lived only while reading has to survive playback. cdiocddasrc reads through libcdio too, so it needs the rewritten TOC with full paths. `CdioElement` owns that copy. I keep it as `cdio_`, created only when there are no sources, and the CD source opens `cdio_->path()` instead of `drive_`. `problem_` is kept and shown by `doPlay`. The run and seek fields are reset on every CD open that finds its drive.

Tests should write tracks as stretches of one constant sample value, readable in either byte order, in WAV, BIN and FLAC files. They send the sink output to a file and check the runs of sample values the sink received. That pins down: plays crossing file boundaries without leaking pregap samples, seeks to exact frames, data tracks skipped, big-endian raw data, positions reading back the seek target, and a missing file giving the not-found error.